When the masterserver comes back without the account (for example after its data are reset), the client's silent re-login is refused, yet the client sits in a lobby that keeps trying. It should try once, then return the player to the login page with a clear status saying they are logged out and must log in again.

The link state today has phases for connecting, waiting, greeted, loggedIn, outdated and displaced. None of them fits a silent login that was rejected after a lost link. So the client probably treats the rejection like a transient failure and keeps retrying from the lobby. The displaced phase is the closest model: logged out until the player logs in again. But its text talks about another place, which is wrong here. I'll add a separate refused phase with its own status string, kRefusedStatus, and have linkStatusText map the phase to it. Like displaced, refused must not count as a live link.

The keeper and login-page handling that enter this phase probably live elsewhere and still need a look. Unit tests should cover the status text of each phase and check that linkUp is false for refused. An end-to-end test should restart a fresh service on the same port and expect exactly one "Invalid username or password". It should then expect the login page with the top bar hidden and the new status text. The keeper's attempt count must stay flat during a wait. Logging in by hand afterwards must work.